Adding a function to the formula language today means editing several places that must agree by hand. There are three length-grouped name lists in text preparation, each with a hand-picked rule for what may follow the name. There are the fixed codes 8 to 28 in the interpreter. There is the function dispatch. And there are tests that spell out numeric codes. One function, and with it everything derived from it, should be described in a single place. The existing codes and the "erro" misuse check must behave exactly as before, and the existing functions must keep their documented codes 8, 9, and so on.

Right now IDENTIFICA lowercases the text up to its length L and then runs misusesName three times: first over FiveLetterNames, then FourLetterNames, then ThreeLetterNames. Each pass tries every position where a name of that length fits. If a name is found there and followIsAccepted rejects what comes after it, the whole text becomes "erro". The rejection depends on a per-entry Follower value. OpeningOnly allows only "(". OpeningOrDh also allows "d" or "h", for sin, cos and tan. OpeningOrTen also allows "10", for log. Those Follower values encode knowledge that lives somewhere else: sin is a prefix of sind and sinh, and log is a prefix of log10. If someone adds a function whose name extends an existing one, the lists silently go stale.

The root problem is that the set of function names is duplicated. The interpreter pins the codes 8 to 28 and puts FirstVariable at 29. Its dispatch is keyed on those codes, and this file keeps its own copy of all 21 names. I am introducing a single FormulaFunctions table in function_table.h. Each row carries the name, the apply routine and the underflow rule, and a function's code is FirstFunction plus its row. Text preparation should read its names from that table too.

I could keep a Follower column in the shared table, but it would still be a fact that someone has to set by hand. Instead I derive it. After skipping blanks, a name is followed correctly if the next character is "(", or if the text continues with the tail of some longer function that starts with this name. With the current names this reproduces the old rules exactly. sin, cos and tan accept "d" and "h" because sind, sinh, cosd, cosh, tand and tanh exist, and log accepts "10" because of log10. No other name is a proper prefix of another, so every other name needs "(". The end-of-text rule stays as it was: when the skipped blanks reach j >= length, the name counts as misused.

The search also no longer needs separate passes per length. I loop over positions 1..L and over every table row, and set "erro" and return on the first failure. The result doesn't depend on order, because any single misuse produces the same "erro". Names embedded in longer ones still pass. The "sin" inside "asin(" and the "nint" inside "anint(" are each followed by "(", and the "sin" in "sinh(" is followed by "h". Blanks between the parts, as in "sin h(", are still skipped as before. The old loop stopped at the last position where a name could fit, while the new one goes up to L. A name that would overrun L either fails startsAt or reaches the j >= length rejection. I still need to check how startsAt treats text past L, so that nothing beyond the text length is matched differently.

The other parts move with this. In the interpreter, FirstVariable becomes FirstFunction plus the table size, and code::ofFunction looks names up through findFunction. applyFunction takes a row instead of a code. The interpreter tests use X for the first variable and fn("name") instead of literal 29, 25 and so on. The math function tests address calls by name, with "pow" for the power.

The tests should pin down that the documented order of the 21 names still maps to codes 8 onward, and that new functions only append. For this file, they should confirm that every name followed by "(" is accepted. sin, cos and tan should accept d/h continuations, and log should accept "10". A bare name at the end of the text, or followed by something else such as "sin x", should still become "erro".